Inserting a sales document validates it and then writes it in separate steps. Between them, another connection can change the articles the validation relied on, so a document can be stored that no longer passes. If the write then fails part-way, the database rolls back, but the document object keeps the changes made during the attempt, such as the date and totals, so it no longer matches what is stored. Insertion should validate and write against one consistent view of the data. A failed insert should leave the object as it was. Repeated look-ups and writes on a connection should also be cheaper.

Right now `storeDocument` opens its own write `Transaction` at the top and commits it after the last line row is inserted. `inserir` calls `validateDocument` first, outside any transaction, and only then calls `storeDocument`. Validation and the write therefore hold the lock at different times, and another writer can slip in between. `validar` has a similar problem on a smaller scale: each look-up in validation probably takes and releases its own read lock, so one validation pass can see data from different moments.

The fix is to let the caller own the transaction. I take the `Transaction` and its `commit` out of `storeDocument` and have `inserir` open one write transaction before validating. It commits only after `storeDocument` returns true. `validar` gets a plain read `Transaction` around the look-ups. I considered keeping the transaction inside `storeDocument` and moving validation into it, but that ties the storage layer to the validation rules. It also still leaves callers unable to group other work with the write. `deleteDocument` keeps its own transaction because nothing needs to share its lock. The catch is that every other caller of `storeDocument` now has to supply a transaction itself, so I need to look for them.

The header also needs protecting. `storeDocument` changes `doc.header` as it runs. It sets `h.date` when it is zero, `computeTotals` rewrites the totals, and at the end it assigns `h.number` and clears `h.finalised`. If a statement throws halfway, the transaction unwinds and rolls back, but the object keeps the partial edits. `inserir` therefore takes a copy of `s.header` before the call and restores it in a catch-all before rethrowing. When `storeDocument` returns false, the transaction is never committed, so the database is rolled back. Restoring the header in that case is worth checking, though, since the header edits made before the false return remain.

While I am in here, I switch every `db.prepare` in this file to `db.cached`. `nextNumber`, `documentExists`, `loadDocument`, the three inserts and the finalise queries run on every document operation, and preparing the same SQL again each time is wasted work. Within any one function the SQL strings differ, so no cached statement is asked for twice while it is still in use. I still need to confirm that the cached handle resets and clears its bindings when it goes out of scope. `documentExists` and `finaliseDocument` stop after a single `step`. A statement left mid-step in the cache could keep a read open or carry stale bindings into the next caller.

There are a few edge cases. `nextNumber` reads `NUMERADORES` and `DOCGCCAB` to pick a number, and the counter upsert writes it back. Both now happen inside the caller's write lock together with validation, so two inserts cannot draw the same number. A rolled-back insert also does not advance the counter. Nested transactions are another risk: if any remaining caller still wraps `storeDocument` in its own transaction on top of the one in `inserir`, I need to know how `Transaction` behaves when nested.

Tests should pin the following down. Make the line insert fail on purpose. Then check that no `DOCGCCAB` row, no `DOCGCLIN` rows and no `NUMERADORES` change remain, and that the object's number, date and totals equal their values before the attempt. A second test should show that a successful `inserir` commits the header, the lines and the counter together. A third should insert or load several documents in a row on one connection, to show that reused statements do not carry bindings or leftover rows from the previous call.